Filling "%n%" placeholders in language texts is slow. The current loop copies every ordinary character into the result one at a time, so a long line with few placeholders pays a per-byte cost that plain copying would not. These lines are built often, for every message line in every recipient's language, so the cost adds up. I want the replacement to run noticeably faster while giving exactly the same output as today. That includes placeholders that do not match a value and are left as they are, and long values and long texts.

ReplaceVarsImpl walks the text byte by byte. When it meets a '%', it reads up to four digits, and if a closing '%' follows and the number is between 1 and the number of values, it appends that value. Anything else, including every plain byte and any '%' that does not form a valid placeholder, goes out through push_back. So the common case, long runs of plain text, costs one push_back per byte, with a capacity check on each one, even though the result was reserved up front.

My plan is to stop emitting single bytes. I'll track where the current plain run starts and add the whole run only when a real placeholder ends it, or when the text ends. A failed '%' just advances the index and stays in the run, which keeps the old behaviour. For example, "%%1%" still leaves the first '%' as plain text and replaces "%1%". Appending each run straight to the std::string would still make a call for every small piece, and a line is mostly a handful of short pieces. So I'll gather the pieces in a small local buffer of 256 bytes, copy them in with a simple loop, and append the buffer to the string in one go. The buffer is flushed when it would overflow and again in the destructor. A piece larger than the whole buffer is appended directly after a flush, so order is kept and nothing is truncated. I'll split the scanning into a helper that appends to a given string, and keep ReplaceVarsImpl as the part that reserves and returns. Values are now read through std::data and std::size rather than passed to append, so each value type needs to provide those. That probably holds for the strings and string views used here, but the callers still need a check.

Edge cases: an empty text, a placeholder at the very start or end, adjacent placeholders, %0%, an index above the count, five-digit numbers, a trailing lone '%', and output that crosses the 256-byte boundary several times.

A test should compare the new output against the old behaviour on exactly those inputs. It should also include values longer than 256 bytes, and texts whose plain runs, joined together, exceed the buffer, so that every flush path is exercised.